The SQL LIKE and case-ignoring sort helpers must treat a text as exactly its given characters. A pattern holding a NUL character must not act as an escape, and a comparison must stop where a string view ends, not at a later terminator.

likeMatches already has tests for wildcards, literals and case, and every connection sorts with kNoCaseCollation through compareIgnoringCase. Neither behaviour is pinned for texts that are not plain C strings. The comment "a NUL character escapes nothing either" suggests LIKE has no escape character. Probably a NUL in the pattern can still end up as an escape marker or a terminator, so "\0a" could match "a". The helpers should work on the length they are given and not rely on a trailing zero. A view such as the first three characters of "Maier" is not NUL-terminated. If the comparison reads on to the terminator, it sees "Maier" and orders it after "Maie".

The behaviour I want is that "Mai" ends at its third character and sorts before "Maie", so compareIgnoringCase returns -1. That matches the rule that a shorter name comes before a longer one that begins like it. The likeMatches check with "\0a" against "a" must be false. I still need to look at both implementations for calls that take a NUL-terminated pointer instead of the view's size. The two tests are those two assertions.